The terminal check behind the "output fits 80- and 50-column terminals" test is harder to read and use than it should be. The screen helper must be told a width up front. It wraps long rows itself and reports only how many times wrapping happened. So a failure does not say how wide the output really got, and text searches can miss lines that were split by the wrap. I want the helper to show what a terminal displays with rows left whole, and to report the widest row, so the test can check one result against any width.

Right now `showOnTerminal(bytes, width)` emulates a fixed-width terminal. It keeps one cell per column, where each cell is a whole UTF-8 character. It skips any CSI sequence and treats anything ending in `K` as clearing the row. When a character is written with the column already at `width`, it starts a new row and increments `overflows`. The test then asserts that `overflows` is zero and searches `screen.text()`. The trouble is that the wrap changes the rows the test inspects. A too-long "  loopback  ABORTED" line, or a stale "[#" progress fragment, can end up split across two rows. The only failure signal is a count, with nothing about how far past the width the output went.

I'd rather not simulate wrapping at all. Rows stay unwrapped, and the screen records `widest`, the largest number of characters any row ever held. The test can then assert `widest <= width` for 80 or 50 columns from the same result, and the helper no longer needs a width parameter. The question is whether a row fits, and whether leftover text sits on it. Neither needs the wrap itself.

The emulation can also be much smaller, because diaghost only sends a few things: text, CR, LF, erase line, colours and cursor visibility. I'll first turn CR followed by erase-whole-line into CR plus a form-feed marker that means "clear this row". Then I'll strip every remaining CSI sequence, including colours and `?25l`/`?25h`. What's left is plain text plus CR, LF and the marker. After that, a CR or LF sends the column back to 0, the marker empties the current row, LF starts a new row, and any other byte overwrites the byte at the column. I'm tracking the column in bytes rather than characters. That is fine as long as a UTF-8 character only overwrites one of the same byte length. In practice progress lines are erased before they're redrawn, so this should hold, but it's an assumption worth stating in the comment. Width is counted as the bytes that are not UTF-8 continuation bytes.

There are edge cases. The marker only ever follows a CR, so the column is 0 whenever a row is cleared. Because of that, `replace` at the column never lands past the end of the row. This depends on erase line always coming right after a CR, which the comment needs to say. Escape sequences are stripped before any counting, so they never add to the width. `rows` starts with one empty row, and each LF appends another, so output that ends in a newline leaves a trailing empty row. That is harmless for searches. `widest` is updated on every write, so a long row that is later overwritten by a shorter one still counts.

`Screen::text()` and `overflows` go away. The test's `screenOf` lambda has to change to match: call the one-argument form, check `widest` against the width, and build the text itself while it scans each row for "[#" and "[.". I should check for other callers of `showOnTerminal` or `text()` across the project. The test still needs to pin down three things: that no row exceeds 80 or 50 characters, that no stale progress fragment survives on any row, and that the expected lines, such as "\n  loopback  ABORTED" after Ctrl-C, appear whole.